The Processor base class exposes its working state as public fields: quality, sample_rate, latency, hop, intake, out_write and out_ring. Any caller can write to them. To change quality, the chain code has to assign the quality field and then also call set_quality. The stereo processor is meant to keep its fixed block geometry and only record the quality, but it does that through a bare field write. This makes the processors easy to leave in an inconsistent state.

The processor's state should be encapsulated so that callers go through a clear interface. The chain and the benchmarks should use that interface instead of the fields. Behaviour must not change.

At present, apply_quality_change in ChainWork writes tape->quality = q and then calls tape->set_quality(q). This is two steps that must be kept in sync by hand. For the stereo processor it writes stereo->quality = q and nothing more, so the geometry stays fixed. latency_of, the tape stage and standard_decoded read latency and sample_rate directly as fields. set_sample_rates assigns sample_rate on the tape, stereo and tone processors.

Once Processor hides these members, each of those uses has to become a call. set_quality(q) now stores the value itself, so the separate assignment goes away. The stereo case needs its own named operation, set_quality_keeping_geometry. I could have made set_quality take a flag, but that would hide an important difference behind a boolean. A separate name keeps the comment "keeps its own fixed geometry and only reads the value" true at the call site. latency() and sample_rate() become const accessors, and set_sample_rate covers all three processors, tone included.

The tape processor's constructor now hands k_quality_normal to the base constructor instead of setting fields itself. The benchmarks fill the intake through push_sample and read output_ring(), rather than poking intake and out_write. Any other code that touches these fields will need a look too.

A test should check three things. First, after apply_quality_change the tape processor's quality() and hop() match the new shift. Second, the stereo processor's hop and latency do not change when its quality changes, while quality() does change. Third, latency_of still returns the sum of the latencies of the enabled stages. applied_quality still short-circuits repeated values, so calling apply_quality_change twice with the same value must leave the state untouched.